The keyboard-only test suite is switched off because several steps still fail: focus after naming a new book, an alert after typing an amount in the entry window, and windows the offscreen platform does not activate. It should run and pass, proving kesh works without a mouse.

Right now the KeyboardOnly fixture carries a comment saying it is disabled and listing three open problems. The statement-import test, aStatementIsImportedAndUndone, presses Ctrl+I, and in the dialogs that opens it fills in the path and accepts the StatementImportDialog with Return. After checking that the main library has grown by one and that a "Bakery" record exists, it sends Undo at once. With other fixes landing elsewhere, I can drop the "not yet passing" note, but this test needs two things of its own. A date like 03/09 can be read two ways, so the dialog probably won't accept with Return until a date order is chosen. I reach that choice the keyboard way, tabbing to monthFirstButton and pressing Space, rather than setting the button directly, because the whole point of the suite is Tab-and-keys only.

After the import, focus is probably left on some window other than the main one, and the offscreen platform doesn't activate windows for us. So the Undo shortcut could go to the wrong place. Calling backToMainWindow before Undo makes sure it reaches the main window's menu. The test then pins down that the count goes back to the earlier value. Whether the fixture helpers tabTo and backToMainWindow already behave as needed still needs a look.